While the logger downloads, the dialog shows only a running byte count. Nobody can tell how far along the download is or how long is left, and a full logger takes about two minutes at line speed. There is also no way to stop it early. The dialog should show how many records have arrived. When the Log Count was read in this connection, it should show that total and roughly how much time is left. A Cancel button should end the download early, keep and save the records that arrived, and leave the logger connected for the next command.

Today a download runs from the request until the line goes quiet. `onDownloadChunk` copies bytes into the buffer, adds to `downloadLength_` and reports progress with the byte count. The dialog text reads "Downloading data from the logger: N bytes". Only the quiet timer ending in `onDownloadQuiet` finishes the download. Nothing counts records while they stream in, nothing compares them with the logger's Log Count, and the user cannot stop the download.

For progress, I will count records only from whole packets, in a counter that `onDownloadChunk` feeds. Packets carry their records, so a half-received packet stays at zero until its last byte arrives. Counting raw bytes divided by record size would run ahead of what is actually decodable. The total comes from `config_.logCount`, but only when `config_.setupRead` is true for this connection. A Log Count from an earlier connection may be stale, so without the setup read I show "N records received" with no total. The progress report carries these numbers next to the bytes. The dialog's own byte text stays as it is, and the record line sits under it as a separate line. The time left comes from the records still missing and the line speed: 2000 records give "about 5 s", 16000 give "about 37 s", and 43690, a full 256 KiB logger, give "about 2 min". When received reaches or passes expected, the text drops the time part. The "left" figure must not wrap when the logger sends more than it announced.

For Cancel, I will not build a second ending path. `CancelDownload` sets a flag and calls `onDownloadQuiet`, so decoding, storing, saving and the observer's outcome all happen as in any other download. The decode step needs two adjustments. A `CutInPacket` shortfall at the end of a cancelled stream is the user's doing, not the line's, so I drop it. `Stalled` should not be added when the user stopped the download on purpose. `Cancelled` is then added as its own shortfall. `CancelDownload` does nothing unless the state is Downloading and no pause is running, so a second press or a late press is harmless.

The edge cases are cancelling before any byte, between packets, and inside a packet. Before any byte, the outcome has zero records, no file is saved, and the message says nothing arrived. Between packets and inside a packet, both keep the three records of the first packet and save them as a normal log file that reads back with the same count. After a cancel, the logger must stay connected with no active command and the download timer stopped. Any rest of the stream arriving afterwards must not start anything or change the store.

The tests pin these cases. One test checks progress without a setup read, then with one: expected is 2000, received stays 0 until the first packet is whole and then becomes 3, and the two progress lines match exactly. The text cases cover each format, including the overshoot. One test loops over the three cancel points and checks the outcome, saved files, reread count and connection state. In the existing damaged-packet test I will delete only the saved files between cases instead of removing the whole log folder, so the folder stays in place.

Beyond this file, the session, the progress struct, and the message dialog also need work. The dialog needs a progress line and a Cancel button that asks only once and then leaves the dialog open to show the result. The window side must pass the cancel request through to the session.